The command-line tool's bridge verb, which gives the vendor's Windows program a COMn that relays to a network endpoint, is still written against Qt strings and files. The rest of the command-line side is moving off Qt onto plain standard strings, and the tool is to build for Windows as well. Today the bridge cannot build there, because it depends on POSIX pseudo-terminals. The bridge should work as it does now on Linux, with the same messages. A Windows build should compile and, when someone asks for bridge, refuse with a clear usage message that explains why and what to do instead.

The bridge verb works like this now. It checks that it has two words: a COMn name and an endpoint. It checks that --dir, or else the program directory, is a directory. Next it opens a pseudo-terminal in WindowSide, through posix_openpt, grantpt, unlockpt and ptsname, and holds the slave in raw mode. Then it links COMn in that directory to the slave with linkComPortTo. After that it relays 8-byte Modbus requests to the engine, reconnecting with a doubling back-off, and at the end it removes the link only if the link still points at its own slave. All the text runs through QString. That means QStringLiteral with .arg, QString::fromLocal8Bit(strerror), qtext() to bridge std::string fields, QFileInfo for the directory check and the link target, and QDir::toNativeSeparators for the message.

The context and the serial helpers around it now take and return std::string. Arguments, usage, value and isSet take plain strings, and link.entry and link.message are strings too, so the Qt conversions here are noise. I'll make WindowSide::open return a std::string error, with the empty string meaning success, and keep slave_ as a std::string. Most messages with placeholders go through text::format with %1/%2, so the wording stays exactly as it is. The reconnect time goes through text::number(secondsSince(lostAt), 'f', 1), which keeps one decimal. Plain concatenation is enough for the fixed messages, such as "cannot make a pseudo-terminal: " + error and "connected to " + where. The stop handler now lives under logger, so the include and the type name change to logger::StopSignal.

I'll do the directory check with std::filesystem::is_directory, using the error_code overload so that a missing or unreadable path just counts as not a directory and nothing throws. The path goes through serial::filepath::toNative, so the conversion to a path is done in one place. The link-target comparison at shutdown uses serial::filepath::linkTarget(entry), and the startup message uses nativeSeparators. I bind link.entry to a const reference named entry, because it is used in both places. One thing I should check is that linkTarget gives back the target as the raw string the link was made with, and not a canonical path. Otherwise the comparison with window.device() could fail, and the link would be left in place.

Windows is the bigger question. A pseudo-terminal has no Windows counterpart, and a program cannot make a COM port there without a virtual null-modem driver. I could try to emulate one, but that means installing a driver, which is far out of scope. So under _WIN32 I'll compile a bridgeCommand that returns context.usage with a message. The message names com0com as an example of what is needed, and suggests running the bridge on Linux or pointing the window at the sensor's port directly. The POSIX headers (fcntl, poll, termios, unistd) and the whole of the existing implementation go behind #ifndef _WIN32, so the Windows build never sees them. The verb still has to appear in the command table. Help text that describes bridge may need a note for Windows, and that still needs a look.

There are edge cases to keep. strerror(errno) is read straight after each failing call, as before. The std::string constructed from a const char* is fine, since the pointer is only assigned after the null check. The "COM" + std::to_string(*port) name matches the old COM%1 form. portError and openErrorText are already std::string, so they go straight in.

For tests, the Linux behaviour should stay identical. The usage text for a wrong word count should be checked, along with the "'X' is not a port" message and "--dir X is not a directory" for a missing directory, which must not throw. I'd also check that the link is removed at exit only while it still points at our slave. On a Windows build, bridge should return the usage exit code with the null-modem explanation.